When I enter a default frame delay outside 10..255, or something that is not a number, in the Zoetra Transitions dialog, the editor quietly clamps it or falls back without telling me. I want a warning that says which delay was actually taken, so I don't assume my value was used.

FrameDelay1Click prompts with the current DefaultDelay and parses the answer with integerOr, defaulting to 10. It then clamps the result to 10..255. Both the clamp and the fallback are silent, so an entry of 5, 300 or "abc" ends up as a different delay and nobody is told. I want to keep that behaviour but report it through hooks_.warning, using the same dialog title and a message built from a constant that takes the delay actually stored.

The warning should fire only when the answer is not a whole number inside 10..255. I also skip it when the answer equals the initial text, because then the user accepted the default unchanged. That condition is worth checking in case the prompt returns empty on cancel. An empty string differs from the initial text and is not a number, so a cancel would warn and set the delay to 10. That needs a look at how askInput reports cancel. Tests should cover each case: 5 becomes 10 with a warning, 300 becomes 255 with a warning, non-numeric input becomes 10 with a warning, and 100 or an unchanged answer gives no warning.